The CLI trash-and-clean test checks the system junk scan and clean only through the clean result and the files left on disk. It never confirms that a folder found by `scan systemJunk --json` comes out marked as a directory. Scripts that read that JSON need the marking to be right, so the test should pin it down.

The test `trashCleanAndTheHistoryOfBoth` first trashes a report and checks the status line. Then it advances the clock, records what `spaceOnDisk(blob)` reports as the cleaned bytes, and runs `clean systemJunk`. Nothing in that flow looks at the JSON a scan prints for a folder. A row could lose or misreport its `isDirectory` field, and every existing check would still pass. The fixture's junk is probably a folder holding `blob`, so the first scanned item should be that folder.

I'll put the check between the trash step and the clean step, while the junk is still on disk. It runs `scan systemJunk --json` through `cli.runJson`, takes the `items` array and compares the first object's `isDirectory` with a JSON `true`. I compare against the exact value, not just truthiness, so a string or number can't pass. Relying on `first()` assumes the fixture yields exactly one junk item, or that the folder sorts first. That is worth confirming before I lean on it.